When the connection timeout hangs up the line on its own, the new connection gets logged, but an open statistics window does not learn about it and keeps showing stale data. It should refresh once, exactly when the timed-out connection is recorded.

In the ShorterLimitFiresFirst scenario, auto-disconnect is on with a 1800 s limit and no confirmation prompt. After 1800 s minus the start offset the state is still RasConnected. Two seconds later it is Idle, Connections.Units() holds one entry and the general view shows "Tempo di connessione scaduto!!!". Nothing checks that listeners on the log are told. The timeout hangup goes through RasIdle to close the count, and that path probably adds the unit without raising Main->OnLogChange, which a manual hangup likely does. I want the notification raised where the unit is recorded, not in the timeout code, so every way a connection ends is covered alike.

The test should hook OnLogChange with a counter. It should assert zero before the limit, so nothing fires early while still connected. It should assert exactly one after the hangup, which catches a missing call and also a double call from both the timeout handler and RasIdle.